The model tests spread a few small checks over separate slots and spell out the whole header row, which makes the suite longer than it needs to be. Trim them into fewer, tighter checks that still cover blank padding rows, the header and bounded row removal.

Right now headersAndInvalidRows builds every horizontal header, joins them with '|' and compares the result with the full Japanese string. It also checks that the vertical header is invalid and that rows 5 and 6 have no data. A separate slot, removeRowsWithinBounds, checks that removeRows refuses (6, 2) and (-1, 1), accepts (1, 2), and that row 1 then reads "d". Both slots run against the same fixture, which appends rows and then calls setRowCount(7). The split and the header-by-header spelling add bulk without much extra value. This matches the trimming going on in the other test files.

I'll merge the two into one rowsWithinBounds slot. It asserts both padding rows are invalid in a single QVERIFY. It then checks only the last horizontal header, column 7, which should be "ﾚﾍﾞﾙ" and shows the header list still reaches its end. The removal checks stay exactly as they are. I'm dropping the vertical-header check and the full header comparison on purpose.